Operations that combine several pictures, such as replacing one colour channel of a picture with the same channel from another, are slower than they should be on the fast path. Today each source is decoded into separate red, green and blue arrays a block at a time, and the result is encoded back the same way, even when every picture involved shares one pixel layout. In that common case the work could be done directly on the stored words. The outcome wanted is faster multi-source operations when the layouts agree, with the same results as now and the per-pixel fallback kept for mixed layouts or when fast paths are off.

The header now offers a block-based way for operations with several sources: DecodeBlock turns up to kPixelBlock stored words of one type into a ComponentBlock of separate byte arrays, and EncodeBlock writes colour arrays back as opaque words of the writer's type. ReplaceChannel uses these when FastPathsEnabled() is true. It decodes both the source and the channel picture, picks the arrays it needs, and re-encodes. Without fast paths it decodes and encodes pixel by pixel. The block approach avoids handling every pair of layouts, but every pixel is still split apart and put back together, even when all the pictures store colour the same way.

When source, replacement and writer all fall in one layout group, the channel swap can be done with bit masks on the stored word. I take the replaced component's bits from the channel picture and the rest from the source, then set the opaque bits. That removes the intermediate arrays and the per-pixel work. I'll replace the block helpers with SharedGroup, which returns the group that every listed type shares, or Other when they differ or fast paths are off. WithSharedGroup then calls a lambda with the matching GroupTag, so callers can branch with if constexpr. I'd rather do this than keep the block path as a middle tier, because the mixed-layout case is probably rare and the per-pixel fallback already covers it correctly.

There are edge cases. SharedGroup dereferences types.begin(), so it has to be called with at least one type. The Other case must give exactly what the old slow path gives. In the masked path, the word must be made opaque the way a stored colour would be, so GroupBits<G>::opaque has to match what Stored produces for that group. The std::algorithm include in the channels file is no longer needed. Any other caller of DecodeBlock or EncodeBlock still needs a look and must be moved over before the helpers go.

Tests should check that, for each group, ReplaceChannel on Red, Green and Blue gives words identical to the per-pixel path with fast paths disabled. They should also cover a mix of layouts among source, channel and writer, which should take the fallback, and check that the output alpha is opaque whatever alpha the inputs carried.